In a hidden-object level, if an element's picture can't be read, because the file is missing or is of no known picture type, the item shows nothing and can't be clicked. The artefact can then never be completed, so the level can't be finished. Such an element should be left out of the level and the problem logged, and the player should still be able to finish.

Today AttachToGrid in ISpyItemList gives each item its grid destination and attaches it to the grid. Only an element already recorded as found in gameInfo is removed and placed with grid->PlaceElement. An item whose picture texture is null, or has no bite mask, stays in play. It draws nothing and takes no hit, yet the game keeps waiting for it. I'll treat such an item the way I treat an element found before: remove it and place it on the grid, so the artefact can still be completed from the elements the player can see. I won't mark it found in gameInfo, because the player never found it. I'll log an error naming the element, the artefact and the picture id, and checking the bite mask means including the texture header.

The test should cover both a missing file and an unknown type such as a .bmp. For each, it should check that the texture's own error and the new line are both logged. It should also check that the grid gets only "place A 1", that e1 is removed, that A 1 is not recorded as found, and that PickFindable still returns e0. The test Build helper needs a way to pass extra textures.